The right-setting dialog test quietly unticks any box that happens to start checked before it exercises the keyboard. A new user's dialog should open with every box clear. The test should check that starting state and the number of boxes, not hide a regression by clearing them.

In DetailRightsAndModifyKeepingThePassword, the test opens the RightSettingDialog. It checks the window title as "Right Setting" and saves a review shot. Then it loops over every QCheckBox child and clicks any that is checked, so that nothing is ticked before it presses Space on the kRightViewSoftNote box. That loop makes the test pass whatever the dialog's initial state is. If a new user's dialog ever opened with rights pre-ticked, the loop would hide it. I'd rather state the expectation outright. Using the dialog's own ticked() count, which must be zero, is clearer than walking the children myself. I also expect the QCheckBox child count to be exactly 10, so that losing or adding a right box shows up.

The keyboard step that follows stays the same. It still starts from a clean slate, and now that slate is verified rather than forced. Two things need a look: whether ticked() counts the same boxes that findChildren returns, and whether 10 matches the number of rights the dialog actually builds.